The list box controller answers every selection and enabled-state call with nothing. Selecting, deselecting, asking which rows are selected, enabling a row, the first selected row, and the anchor and focus rows all do nothing or return zero, false or an empty row. Clients such as the tracker's range selection and the key handler therefore cannot select rows, and nothing is broadcast. These calls should really select, deselect and enable rows, redraw them as the redraw mode asks, and keep the anchor and focus rows. Finding the selected rows of a long list should stay cheap.

Today the controller has empty bodies for the enabled and selection parts of its interface. IsRowEnabled and IsContentRowEnabled answer 0. SetRowEnabled, DeselectAll, SelectRow, SelectRows and their content-row variants answer kFalse. GetSelectedRows and GetSelectedContentRows leave the vector untouched. GetFirstSelectedRow returns a file-level empty SCListBoxRow named kNoRow. Broadcast, the anchor and focus setters and ResetAnchorAndFocusRows do nothing, and the getters return a default row. The only thing the file does with rows is list them and remove them. Nothing behind the interface is wrong; the feature simply was never written.

I am dropping these stubs and giving the calls real bodies, probably next to the rest of the row code. kNoRow goes too, because the stub was its only user. The real GetFirstSelectedRow still needs a defined answer when nothing is selected, and I have to settle that. Three private helpers carry the shared work. RedrawFlagsOfRow invalidates a whole row when its selected or enabled flag changes, and does nothing in mode 0. DeselectOtherRows clears every selection except one kept row, or every selection when that row is -1, and reports whether it cleared anything. Single selection and DeselectAll both use it. AskAboutToSelect calls the content's selection hook when the row has content, and throws any host error the hook leaves. A refused or failing selection must stop before any flag changes.

For speed, the row list keeps a count of selected rows per block and in total. ForEachSelected skips blocks that hold no selected row, and CountSelected is constant time. That way GetSelectedRows, GetFirstSelectedRow and DeselectOtherRows don't walk every row of a long list. Scanning with the existing ForEach would work but costs the full length on every click. The counts hold only if SetSelected is the single way to change the flag. I need to check every place in the controller that writes row.selected directly. Insert, Erase, Assign and Clear must also update the counts, because rebuilt rows arrive already selected.

The anchor and focus become the members mAnchorRow and mFocusRow. They exist for the clients and the controller never reads them, so after rows are removed they may name rows that no longer exist. I am keeping that documented rather than patching it up. ResetAnchorAndFocusRows resets both to a default row. Whether the Broadcast stub should become a real notify, and whether select and deselect calls should broadcast, still needs a look at what the interface promises.

The row-list test checks ForEachSelected against a full walk. It runs through random inserts of selected and unselected rows, erases, flag changes and block splits, with a reassignment partway through, and compares CountSelected as it goes. SetSelected must report exactly whether the flag changed, a visitor that answers false must end the walk early, and Clear must reset the count to zero. Controller-level tests for deselect-others and redraw modes would be worth adding on top.